The test sources and some of the implementation files are not formatted consistently. Braced initialisers are written both as `{1, 2}` and `{ 1, 2 }`, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and several lines run past the column limit the rest of the code keeps. This makes reviews noisy: any touch to these files drags in unrelated whitespace churn, and an automated format check cannot pass. The files should be brought into the project's single formatting style, with no change at all to what the code does or what the tests check.

Right now the image-drawing tests mix two styles. Some constants are written tight, like the `red`, `green` and `blue` pixels and the `{10, 5}` sizes handed to `UIGraphicsBeginImageContextWithOptions`. Elsewhere in the same file the braces carry inner spaces, as in `CGPixel { 0, 0, 255, 128 }`. Long `std::max({ ... })` expressions put their continuation lines under the opening brace. The `steps[]` table packs two rows per line and pads them with runs of spaces. The bad-data loop over `Data` values and a few lambdas in the `cases[]` table go past the column limit. The PDF test, the tiled-layer test and the thumbnail renderer have the same problems: alignment under parentheses, packed tables and over-long lines.

The cause is plain. These files were laid out by hand, or by a formatter with different settings, and never brought into line with the rest of the code. I don't want to fix them by eye, because that just creates a third style. So I'll run the project's formatter over them and accept what it produces. The result is spaces inside braced lists and a fixed continuation indent instead of alignment. Long calls break right after the opening parenthesis. Constructor initialiser lists go one member per line with leading commas, as in the `Colour` delegate in the tiled-layer test.

Some of the output looks odd, but I'll keep it rather than hand-tune it, since hand edits would be reverted on the next run. The `paint(16, 16, lambda, true)` call comes out split with the whole argument list on a new line. Tables that end with a trailing comma, like `steps[]` and the level-of-detail `cases[]`, go to one entry per line, which actually reads better. The end-of-line comments in the PDF transform cases lose their column alignment. `struct stat info {};` becomes `struct stat info { };`. The `withDocument` call in `PdfThumbRender::main` has a lambda argument, so its body is re-indented as a block. None of these should change meaning.

The main risk is a rewrap that quietly changes tokens, so I'll check a few spots by hand. The `EXPECT_LE(std::max({...}), 2) << c.name` chain should keep the same operands. The braced `Data` list in the range-for should still hold the same four entries. The `Probe` table should keep its eleven probes in the same order. The `expected[10]` strip should keep ten entries. Comments that sit on the same line as code, like the one saying opaque contexts start black, need to stay on their line.

Nothing else should need to change apart from other files with the same drift. I'll run the formatter over the whole set so the next person doesn't hit the same churn. I won't rename anything, reorder statements or touch logic while I'm in there; mixing those in would defeat the point of a whitespace-only change.

For verification, the existing tests are the specification, and they should pass exactly as before, since no values or conditions move. The other thing to pin down is that running the formatter again over these files gives no further changes. That is the property a format check would enforce, and it keeps the style from drifting again.